When an in-place write fails and the restore from the journal also fails, the file is reported as torn even if it never changed. Also, undo rejects a new file after a later rename or link of it. Both should be handled correctly.

Today, when a write fails, I try restoreInPlace from the journal copy of oldBytes. Only a zero return counts as a clean failure. Otherwise the entry goes on and is probably recorded as torn. But a write can fail before it touches anything, and then a failed restore says nothing about the file. So I also accept the case where the file still holds the old data: the range from start over before.size hashes to oldBytes.dataHash. I would call the holds helper for that check. A test should fail a write before any bytes land, make the restore fail too, and expect a plain Write failure with no torn record.

Separately, DoneEntry records the new file's change time, and undo compares it against st_ctim. A later link or rename of the same file moves ctime, so undo wrongly refuses it. The modification time does not move, so I switch to modifiedSec and modifiedNsec. That means updating both writers of FileDone, the undo comparison, and the encode and decode pair. The putIdentity and getIdentity serializers still need a look as part of this. A test should rename a new file after it is done and check that undo still matches it.